When a message box that waits for a person opens while this process holds the ledger lock, every other client stays locked out until someone dismisses it. Tests should catch this: such a box, shown with a lock held, must fail the test. Messages that do not wait must not fail it.

The scripted dialogs header declares inform, ask, askDefaultNo and askText. Its Shown record only says whether a box was secret, a default-No question or a three-button question. So record cannot tell a box that blocks from one that does not. It cannot flag either kind when it is shown during a lock.

I'm adding a notice field to Shown and a notify override, to match the new Dialogs::notify. In the source file, record will check HeldLeases::heldByThisThread() and skip notices. It logs a qCritical that starts with a public LockedPromptTag constant, and the test entry point fails on that prefix. A log line is better than throwing, because recording and the observer still run as they do now. Callers that hit this, such as storeCorrection, must hold their messages until the lock is released; the CorrectionVerdict work does that. A test should check that inform under a held lock logs the tagged line, and that notify does not.